The check that decides whether a mailslot message names one of our reply ids spells out its own list of allowed characters instead of using the alphabet the ids are made from. If that alphabet ever changes, a newer copy's take-over request would be read as naming no reply mailslot and silently ignored. The reply prefix also goes by two names in the reader. Make the check follow the id alphabet directly and use one prefix name. While here, tidy the socket-path code so the path and the excess length come from one shared piece of naming logic.

Today `kindOf` sorts each mailslot message three ways. Short all-digit text, up to `olderReplyIdDigits`, counts as an older build's request. Anything that passes `isReplyId` counts as a reply-id request, and everything else is no request. `isReplyId` accepts two shapes. One is `previousReplyIdDigits` digits. The other is exactly `replyIdLength` characters drawn from '0'–'9' and 'a'–'z'. That second range is typed out by hand. Nothing ties it to the characters `instance_makeReplyId` actually produces, so the two can drift apart without any error.

I want the membership test to use `replyIdAlphabet`, the same set the ids are built from. A `std::string_view` over the message with `find_first_not_of(replyIdAlphabet)` equal to `npos` says it in one expression. It is short enough to sit inline in `kindOf`, so `isReplyId` can go. I would rather not keep a second hand-written range that only claims to match the generator. The previous-build shape stays as it is: exactly `previousReplyIdDigits` characters, all digits, through `allDigits`. The older-build test still runs first, so short digit strings are still refused as older builds before either reply-id shape is tried.

There is one ordering difference to watch. The old function tested the previous-build length first and returned straight away, so if `previousReplyIdDigits` ever equalled `replyIdLength`, only all-digit text of that length would pass. The new condition accepts a message of that length if it fits either shape. With the lengths distinct, the behaviour is the same. I should still check the constants to confirm they really differ.

`replyPrefix` is only an alias for `replyMailslotPrefix`. I'll drop it and use `replyMailslotPrefix` everywhere it appears: `refuseQueuedRequests`, `serveRequest`, the older-build refusal in `readerThread`, and where `waitDialogProc` names its own reply mailslot. Both sides of the conversation then visibly build the name the same way. Adding `<string_view>` covers the new check.

In the socket-path code, `unplacedPath` returned the whole path, folder included, and it sat in a namespace block that was closed and immediately reopened. I'll merge the blocks and reduce the helper to `socketFileName`, which returns only the lower-cased file name, or empty when the name isn't allowed. `localSocketPath` then joins the folder and file. It sets `ENAMETOOLONG` only when a valid file name pushes the total past `maxLocalSocketPath`, and `EINVAL` when the name is refused or the private folder can't be made. `localNameExcess` counts the runtime folder length, the kind, the slash and the file name. It returns 0 for a refused name, which matches what the old empty path gave. I need to make sure `<cstring>` is available there for `std::strlen`.

Tests should pin down the following for `kindOf`:
- an id from `instance_makeReplyId` is a reply-id request;
- a `previousReplyIdDigits`-long digit string is a reply-id request;
- a `replyIdLength` string with one character outside the alphabet, such as an upper-case letter, is no request;
- digit strings no longer than `olderReplyIdDigits` remain older-build requests.

For the socket side, `localNameExcess` and `localSocketPath` must agree at the boundary: a name exactly at `maxLocalSocketPath` gives a path, and one character more gives `ENAMETOOLONG` with an excess of 1. A refused name must give `EINVAL` and zero excess.